When an XLS file is exported page by page, memory use still grows with the size of the report. The rows of each page go into a workbook that stays in memory until the very end, and only then is the file saved. A long report therefore holds every cell it has ever produced. The page-by-page export should write its rows to disk as they are produced, so that memory stays roughly at one page's worth. The resulting file must be the same as before. Building a workbook in memory for callers that want one should keep working as it does today.

Today `XlsTable` owns an `XlsWorkbook` by value. Its header comment is honest about the limit: apart from the current page's rows, the table also holds all of the workbook's cells. `XlsPageWriter` keeps the path and an `XlsTable`. Its `add` feeds pages into the table. Its `finish` takes the workbook out through `XlsTable::finish()` and calls `save(m_path, &m_error)`. So the streaming writer only streams the gathering of rows. The cells themselves pile up in memory until the end.

What I need is a second kind of book. It accepts the same calls the table makes, but it sends rows to temporary files as they arrive and assembles the real file at save time. `XlsStream` is built from the path, and its `save` takes only the error string. The table already writes rows in order and only once no later page can add to them. That is exactly what a forward-only writer needs, so the table's logic should not have to change at all.

The code suggests two ways to let `XlsTable` drive either book: a virtual base class, or a template parameter. I'm choosing the template. `writeCell` runs once per cell and parses every value with the integer and decimal regular expressions. Adding a virtual call on top of that is unneeded. The two books also don't have to share a base class, only the same member names. So `writeCell` becomes a function template over `Book`, and `XlsTable<Book>` stores `Book m_book`. The book is passed into the constructor by value and moved in, because a stream needs its path at construction and the in-memory workbook doesn't. I also have to check that `XlsStream` offers every member that `writeCell`, `startSheet` and `writeRows` call on the book, with matching signatures.

`finish()` can no longer return the book by value, since a stream may be costly to move. It returns `Book&` instead. `xlsWorkbook` then does `std::move(table.finish())` to keep its return type. `exportXls` builds an `XlsTable<XlsWorkbook>` from an empty `XlsWorkbook()`. The `XlsPageWriter` comment needs rewording to say the rows go to temporary files and are put together at the end. Its `m_path` member goes away.

Edge cases to think through. The first is a report with no rows: `finish` still calls `startSheet` when there is a band but nothing has started, and the stream has to produce a valid, empty sheet from that. The second is a writer destroyed without `finish`, for example after a failed or cancelled export. The stream's temporary files should probably be removed in that case, which I need to confirm in its destructor. The third is a failure while writing the temporary files partway through. `add` always returns true, so such an error can only surface in `save`, and the stream has to remember it until then. The fourth is the ordering contract. If the stream requires rows to arrive strictly increasing, the table's rule of holding back only a page's last row must guarantee it. That includes a last row that continues onto the next page.

Tests should check that exporting the same report through the page writer and through `exportXls` gives files with identical content. That comparison should cover numbers, decimals with either separator, text, and a row that is split across pages. They should also cover an empty report and a report with no data band. A case with many pages would show that the temporary files are cleaned up after `save` and after an abandoned writer. Existing tests of `xlsWorkbook` should pass unchanged.